The three sprite draws of the run-length sprite class (draw_full_sprite, draw_full_colored_sprite and the third sprite draw) walk every row's runs each time they are called, including the transparent runs of value 0, and clip against the surface's edges even when the sprite lies wholly inside it. Sprites are drawn many times per frame, so these draws should cost less for the common case of a sprite that is fully on the surface. The pixels written must stay exactly the same, and sprites that cross an edge must still be cut off correctly.

Today ZANRLE keeps, for each row, a ZANRLELine of runs (values and run lengths), and the draws write those runs straight into a locked surface, cut to its edges. For a transparent sprite that means stepping over the zero runs and doing the edge bookkeeping on every row. The common case is a sprite placed entirely inside the surface, where no clipping is needed and only the non-zero pixels matter. So next to the rows of runs I want a second form of the same picture: a list of spans, each holding a row, a start x and a length, made by merging neighbouring non-zero pixels. The spans' pixels are stored one after another, so a draw in the sprite's own colours can copy them in order.

I keep this ink in a ZANRLEInk member built by encode, rather than replacing the runs. full_blit needs every run, zeros included, and sprites that cross an edge still go through the run path, which already clips. Each ZANRLESpan uses 16-bit fields padded to 8 bytes. That means a sprite with a side over 65535 pixels gets no ink, and neither does a failed allocation; in both cases `ready` stays 0 and the draws fall back to runs. I also store a per-span offset relative to the sprite's top-left pixel for a given surface pitch, with offsets_pitch set to 0 until it is first computed. A draw on a different pitch recomputes the offsets, because the pitch of a locked surface can be wider than its width. The destructor and any re-encode must free the ink along with the lines. The constructor zeroes it.

Tests should check that the span path and the run path give identical pixels for sprites fully inside the surface and for sprites crossing each edge. They should also cover the colored draw, a sprite that is all transparent (zero spans), a padded pitch, and drawing to two surfaces whose pitches differ.